The settings dialog (設定) gives no way to say that the next start should begin with the choices just made: seats, card back, display time and cursor. Every start begins from the defaults, so the player has to set the table up again each time. The dialog should offer that choice. It should open showing whatever the player last left it at, off at first, and "Ｏ．Ｋ" should return it along with the other choices.

Today the header declares the dialog's controls: seat, card-back, time and cursor buttons, "Ｏ．Ｋ", cancel and the icon label. Each has an accessor that the tests use to drive it. Nothing in it lets the player keep the settings. I'll add a check box for this, forward-declared as QCheckBox, held in a keepBox_ member and exposed through KeepBox() like the other controls. That way a test can click it and read its state. The source file builds the box below the existing layout. Its label is "次回もこの設定で始める". The fixed height grows from 335 to 359 to make room. ShowOpeningState checks the box from settings.keepForNextStart, and GameSettings gains that field, false by default. I also update the comment at the top of the header to mention the new choice.

The test should cover both starting states, off and on. It should check the box's text and click the box itself near its left end, because the line runs far past the text. It should confirm that Chosen().keepForNextStart comes back flipped after "Ｏ．Ｋ", and that a default GameSettings has the flag off. How the flag is stored and then read at the next start probably lives elsewhere and still needs a look.